The Cartesian-to-ellipsoidal conversion (kartelip) goes wrong at and near the polar axis. The point (0, 0, 6356752.314), which lies on the GRS-80 north pole, comes back with latitude -90 and a height of about -6 399 593 m. A point 1 mm from the axis has its height wrong by 1.4 m. The Earth's centre (0, 0, 0) yields NaN. Points on the axis should give ±90° and the correct height. Points near the pole should keep the stated accuracy of 0.1 mm in height and 1e-9° in latitude. The centre should be refused with an error that names the row.

kartelip uses Bowring's closed form. It takes theta = atan(Z a / (p b)), then fi from the ratio of the corrected Z and p, then h = p / cos fi − N. On the axis p is 0, so both atan arguments divide by zero. Depending on how the quotient and sign come out, the latitude can flip to the wrong pole. h then becomes 0/0, or p / cos fi = 0 with cos fi near zero so that h = −N, which explains the huge negative height. Close to the axis cos fi is tiny, so p / cos fi magnifies any rounding, and that gives the 1.4 m error at 1 mm off the axis. At the origin p and Z are both zero and everything is NaN.

I will keep Bowring's single pass for latitude and longitude and change three things. On the axis (p = 0) I set fi = ±90° by the sign of Z and h = |Z| − b, which is exact. Within 0.6° of a pole I compute height with the equivalent form h = p cos fi + Z sin fi − a²/N. It has no division by cos fi, so it stays well conditioned right up to the axis. Elsewhere I keep p / cos fi − N so results away from the poles do not change. Adding a tolerance to p / cos fi, or iterating, would not remove the ill-conditioning. The origin has no meaningful answer, so I throw ComputationError naming the row rather than returning NaN. The message is "Cartesian point N is the centre of the Earth (0, 0, 0): it has no latitude and no height", with the 1-based row. That needs the errors header in the test. The header comment should record the pole formula, the axis case and the centre error.

The edge cases I need to get right are the south pole, where Z is negative and the sign decides ±90, and heights well below and above the surface near the pole. I also need both sides of the 0.6° switch to agree so the height has no jump there.

The test should check north and south axis points on ellipsoids 1, 2 and 3: exactly +90 and −90, and heights of 12.5 m and 0 to 1e-9. It should also check the reported GRS-80 value to 1 mm. For round trips, points 1 mm, 1 m and 1 km from the axis, in four longitudes and at heights of −100 m, 0 and 10 km, should survive elipkart then kartelip to 1e-9° and 1e-4 m, with the re-projected Cartesian within 1e-4. Finally, a two-row input with the origin as row 2 must throw with the exact message.